The test helper that gives each test a throwaway home redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but leaves the cache location alone. When the session sets XDG_CACHE_HOME, tests that start the web engine write caches into the real user's folder. Tests should keep every cache inside the temporary home.

TempHome creates .local/share and .config under its temporary directory and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there through m_env. XDG_CACHE_HOME is left as it is. If the user's session exports it, anything that honours that variable writes into the real cache folder during a test, even though HOME has moved. That probably includes the web engine's profile, the GL shader cache and Qt's own caches. The status page web engine tests load real pages, so they are the likely source of the leak. Overriding HOME alone does not help, because an explicitly set XDG_CACHE_HOME takes precedence.

The fix follows the existing pattern: create a .cache folder, add a cacheHome() accessor next to dataHome() and configHome(), and set XDG_CACHE_HOME through the same m_env chain so it is restored when the object dies. I also need to declare cacheHome() in the header and update the class comment. A test could check that cacheHome() exists and that XDG_CACHE_HOME equals it while a TempHome lives.